The list-screen tests can no longer read the hint shown over a pull-to-refresh table. The table no longer returns the hint as an optional value, and the tests still need a simple way to check what hint is shown, or that none is shown.

The table used to expose `hint()`, which returned an optional string that was empty while the hint was hidden. The list-screen tests probably compared against that directly. The reworked table now exposes `hintHidden()` and `hintText()` separately, and `showHint` sets the text and clears the hidden flag. `refresh` and `loadMore` set the hidden flag again but probably keep the old text. So tests that only read `hintText()` would see stale text after a refresh, which is why the hidden flag has to be checked first.

I'll add a small inline helper in the test fixture header, `hintOf`, built from the two accessors. It returns nullopt when hidden and the text otherwise. That keeps existing assertions the same shape and avoids adding an optional getter back to the table. It needs the table header included here. Tests should cover three cases: no hint after refresh, the error message after a failure, and the hint cleared again on a later refresh or load-more.